On very large maps, with hundreds of thousands or a million regions, importing an HTML image map over an existing document freezes the window twice. It freezes first while the current map is read so the import can be undone, and again while the import is recorded as an undo step. No progress shows during either pause, and Cancel cannot take effect while the old map is being read. Dragging a selection band or moving many selected regions is also sluggish. Both the import and selection work on big maps should stay responsive and show progress, with results unchanged.

Today `Snapshot()` fills its areas with a single `FStore.AllAreas()` call, and `RecordReplacement` builds its "after" state through that same `Snapshot()`. The import dialog has a progress task running, but neither read reports to it. On a store of a million regions each read is a long, silent stretch. I want a `Snapshot` overload that takes a `TReadStep` callback and passes it to a stepped read on the store. `RecordReplacement` gets the callback as a defaulted argument, so New and every other caller compile and behave as before. The store interface gets a default stepped read that just calls `AllAreas()`, so only the scene-backed group needs a real implementation that reports every few thousand regions. The `FRecordedAreas` early return in `Snapshot` stays as it is. An empty step falls back to the plain read, so the no-argument `Snapshot()` simply delegates.

The selection cost is a separate problem. `SelectedPositions()` rebuilds its vector on every call: it walks `FAlsoSelected`, then sorts and de-duplicates. The marks, the commands and the band all ask for it at every step. I'll cache the last result in mutable members. The cache is keyed on the focused position and on `FStore.AreasRevision()`, which should grow whenever shapes are added, removed, restacked or moved. It is invalidated explicitly wherever `FAlsoSelected` changes, which means in `DropAlsoSelected` and `SelectPositions`. I still need to check whether anything else touches `FAlsoSelected` directly. A `QPointer` going null when its region is freed should coincide with a revision bump, but that is worth confirming. When the focus is below zero the function returns early without storing anything. A cache hit with focus -1 therefore can't happen, because a stored focus is always a real position.

`RegionAt` uses `qobject_cast`, which walks meta-object data on every call and gets hit once per region in tight loops. The shapes already expose `IsRegion()`, so a check followed by `static_cast` gives the same answer more cheaply. The band hit-test elsewhere gets the same treatment.

Tests should pin down several things. `SelectedPositions` must return fresh, correct results after `SelectPositions`, after dropping the extra selection, after a focus change, and after a shape change that bumps the revision, such as removing a selected region. `Snapshot` with a step must produce the same areas as without one, and the step must be called with the right total. `RecordReplacement` with a step must record the same undo step as without. `RegionAt` must still return null for non-region shapes and for out-of-range positions.